The text dialogs have an Insert button, but it does nothing today: there is no menu behind it, so bullet points, clock fields and countdown fields cannot be put into a text overlay. Pressing Insert should show a menu with three sub-menus. Bullet Point offers angle, circle, square and triangle bullets. Clock offers date and time formats. Countdown offers a five-minute duration and daily, annual and single events. Picking an item should insert that field into the edit at its selection. The menu should also be answerable from tests without a real popup, so the path can be covered.

Right now this file has InsertTextTag, which already knows how to put a tag command's text into a window at its selection, with the replaceAll and valueOnly flags. Nothing gives the user a way to pick which tag, so the Insert button in the text dialogs has no working path. I need the menu, the popup, and the step from the chosen item back to a command id that InsertTextTag understands.

wx menu item ids have to stay below 0x7fff, and the tag commands are larger. So I give each item the id command minus kPictureMenuIdOffset and add the offset back after the choice. This follows the offset convention the header already uses. Bullets, clocks and countdowns become small constexpr tables of command and label, built by one template helper into sub-menus. Labels go through wxString::FromUTF8 because the bullet glyphs are non-ASCII. The clock labels use "&&" so wx shows a real ampersand instead of reading it as a mnemonic. FillTextTagMenu is public so a dialog or test can build the same menu.

The popup itself, GetPopupMenuSelectionFromUser, blocks, and a test can't answer it. I'm putting every menu button's choice through one ChooseFromMenu, backed by a replaceable MenuChooser held in a function-local static. When a chooser is set it answers. Otherwise the menu drops down below the button at (0, height). A null button returns wxID_NONE rather than crashing. InsertTextTagFromMenu returns false for a null edit or when nothing is chosen. It calls InsertTextTag with both flags false, so the field goes in at the selection and is not a value-only replacement. The dialogs' Insert handlers still need to be wired to call it; I'll check each text dialog.

A test should set a chooser that returns one item's id, for example the large circle bullet. It should then check that the edit gets that field's text at the selection, and that returning wxID_NONE leaves the edit alone and returns false. It should also walk FillTextTagMenu and confirm the three headings, the item counts, and that every id plus the offset maps to a tag InsertTextTag accepts. The test has to reset the chooser afterwards, because it is process-wide.